The ui kit has three separate link-style buttons, PencilLink, UnderlinedLink and a plain LinkButton. They draw nearly the same thing, but each has its own constructor and quirks. Callers have to choose between them, and fixes to one never reach the others. I want a single link button that all the screens and tests use, with each look still available.

Today the NudgeBand reset link, the ResultsBand light offer and the TileView relink are PencilLinks, which take text plus an optional ink colour. The SetupLinks and EmptySheet recent link are UnderlinedLinks, which take text and a padding. TileView's locate link is a LinkButton built from a font, a colour and a line count. I plan to fold all of these into LinkButton, which takes text and a Look value. The Look comes from named presets, pencil(colour) and onPaper(padding), and callers can adjust a field such as underlined or wrapLines. I prefer this to keeping thin subclasses: one painting path, and the differences sit in data instead of types.

Every forward declaration, member type, include and findChildren/findChild lookup has to switch to LinkButton. That includes the tests that locate links by type. This NudgeBand test now asks for LinkButton children. It should still find exactly one reset link, visible within the band, with the same tooltip. The mixed Tab-order test should confirm that a text-only LinkButton still takes focus.